Each directory entry in the archive code holds its central record twice: once as the raw bytes written at close, and again as a decoded copy of the fixed fields. Archives with many entries hold little besides these entries, so the second copy costs memory on every one of them. It can also drift from the raw bytes whenever one is updated and the other is not. The raw bytes should be the only stored form, and the fixed fields should be decoded from them when they are needed. What gets written to disk and what callers see must not change.

Today `Entry` has a `zip::CentralRecord record` member next to `raw`. `from_directory` copies `read.record` into it and also encodes `raw` from that same record. `written` goes through `set_raw`, which stores the bytes and then decodes the first `kCentralRecordSize` bytes back into `record`. `move_to` has two paths. In the fast path, taken when the position is below `kMaxField` and the stored offset is not `kMaxField`, it patches both `record.local_header_offset` and the offset field inside `raw` by hand. Otherwise it re-encodes through `set_raw`. Every place that changes `raw` has to remember to keep the copy in step, and the copy takes space in every entry.

I will drop the member and `set_raw`, and add a const accessor that decodes the fixed record from `raw` on each call. An alternative is to keep `set_raw` as the only way to write `raw` and rely on it to stay consistent. That keeps the memory cost, though, and the fast path in `move_to` would still need a second write. Decoding 46 bytes is cheap. Callers such as `tally_of` call it once per entry, so this should be fine. Every encoder writes the fixed record first, so `raw` always holds at least `kCentralRecordSize` bytes.

In `move_to` I decode into a local once. The fast path then patches only `raw`. The ZIP64 path builds from that local, overrides `version_needed` with the entry's own value, and assigns `raw` directly. The local shares the accessor's name, so the call must be written as `this->record()`. `tally_of` switches to the accessor. Other readers of `e.record` probably exist and each still needs a look. Tests should check that, after `move_to` on both paths, the decoded `local_header_offset` and the written record agree with the new position. They should also check that entries read from a directory decode to the same fields as before, and that folder tallies are unchanged.